The destination stub test suite covers more than destinations. Besides the CD writer stubs, it checks the mail notice sent after a backup and the request to end the Windows session, including a table of how the "how" and "force" arguments map to session-end flags. Those two are not backup destinations, and they pull the session-ender plumbing into this suite's setup and teardown. The suite should cover only the CD writer destination stubs, so that it stays focused and no longer depends on the mail and shutdown code.

Today the fixture resets the form and the dialogs in TearDown, and it also clears the installed session ender with SetSessionEnder(nullptr). The main table in EachDestinationSaysItIsNotAvailableAndFails lists BurnCD, FreeCdSpace and SetStatusCDR. It also lists SendMailNotice and ExitWindowsSession(8, 1) as cases that report "not available" and fail. SessionEndRequests installs a FakeEnder that records the flags for each how/force pair and checks that a request writes nothing to the run log. That is why the file includes NRV_modShutDown.h and SessionEnder.h.

I want the suite to own only the CD writer destination. I will drop the two non-destination rows from the table and delete SessionEndRequests. Once those are gone, nothing uses FakeEnder, so I remove it and the anonymous namespace that holds only it. The SetSessionEnder(nullptr) call in TearDown goes too, along with both includes. I could keep the ender reset in TearDown "just in case", but nothing in this suite installs an ender any more. A leftover reset would only hide a dependency that no longer exists.

Before I delete anything I need to check where ExitWindowsSession and SendMailNotice are covered afterwards. If those functions still exist, the flag table (for example 8,1 giving 13 and 4,0 giving 0) is worth keeping somewhere. If it now lives in another test or the feature is gone, dropping it here is fine. I haven't confirmed which yet, so that still needs a look. I also need to check that newLines() is still used by the remaining tests. Otherwise the fixture carries dead code.

What the tests should still pin down: each remaining destination shows its not-available message and fails. Ticking the recorder still falls back to the folder and sets lblDriveInfo(4) to LangText(5). The file should build without the shutdown and session-ender headers.